When one Kernel connection floods the alarm list, for example a device that sends hundreds of alarms in one message, the GUI falls behind. Every alarm goes in as its own row at the top, and each insertion makes every pot view redo its whole mapping. Work per alarm therefore grows with the list. The list should keep up with such a burst. Each alarm should still be counted at once. Rows that arrive together should appear together, newest on top, in arrival order. Removals, updates, re-sends and look-ups must still see every alarm the Kernel has sent before them.

Right now addTvrkernelAlarm calls beginInsertRows for row 0 on every new Kernel alarm. It appends a KernelRow with the next seq, records it in kernelIndex, bumps the volmeter and ends the insertion. A burst of N alarms therefore makes N top insertions, and each one makes every pot proxy shift its full mapping. That quadratic cost is what stalls the GUI thread. Repaints are already coalesced per event-loop turn through repaintObjects. Insertions are not.

The sender knows whether more alarms from the connection are already queued, so I'll have the Director's addTvrkernelAlarm signal carry a moreFollow flag that defaults to false, and the model slot takes it too. Guessing bursts on the model side with a timer would add latency and hide the real order. With moreFollow, the model counts the alarm in the volmeter at once but keeps the record in a held vector, oldest first, with a set of its kernelKeys. A single flush inserts all held records with one beginInsertRows spanning 0 to size−1, appending them in arrival order so the newest ends on top. The flush runs when an alarm comes without moreFollow, or from a queued call posted when the first held alarm arrives. That queued call guarantees a cut-short burst still appears on the next loop turn. A null alarm with moreFollow false should also flush.

Order is the trap. delTvrkernelAlarm, updTvrkernelAlarm, findTvrkernelAlarm and getTvrkernelAlarm must flush first, so that a removal of a held alarm or of a whole connection (idalarm 0) finds its rows. That makes the two look-ups non-const. A re-send of an alarm that is still held must flush too, so it replaces its row in place and does not make a duplicate. Checking heldKeys before kernelElement covers that. Web rows keep their own path. The Kernel block sits above them, so a web alarm arriving mid-burst needs no flush. Other callers of the const look-ups may need a look once the const is gone.

Tests: a step form "+k+" in the Director test helper. The cases check that rows are held until the last alarm with one insertion, and that a burst cut short is shown after the loop turns. They also check that a removal shows the held rows first, that a connection removed while its alarms are held leaves only the other connection's rows, and that one sent again while held yields one row. A web row amid a burst is the last case. Each asserts counts, rows, and the rowsInserted count. An end-to-end test with 200 alarms queued behind a busy thread should see them all counted and inserted in one go.